The operator scenarios check that a re-seal refuses to run while another command holds the folder's lock, but only for one kind of other command. Nothing checks that `reseal --new-key` backs off, reporting that the folder is busy, while `init --force`, `schema`, `sql`, `add-user` or `set-user` is partway through on the same folder. A re-seal that slipped in beside any of them could leave the folder holding something different from what it held before. I want that covered for every one of those commands. The two "cut short at each step" scenarios are also near-identical copies of one loop and should share it.

The scenario table in TheFolderKeepsWhatItHolds checks that after each scenario the folder holds exactly what it held `before`. The lock cases are thin: there is a re-seal held while another re-seal runs, but no case where a different command owns the lock and the re-seal comes second. The `HeldCommand` helper can already start a command and hold it just after it takes the lock, by passing an empty `renameTo`. So the missing coverage needs no new tooling, only a scenario that uses the helper.

In the new scenario I go through `init --force`, `schema`, the same `sql` count query used elsewhere, `add-user lisi 护士` and `set-user zhangsan 收费员`. I hold each one after its lock with the cut-short tool. Then I run `reseal --new-key` and expect exit code 1 with `kBusy` in its stderr. After that I let the held command finish. I picked these commands because none of them changes what the folder holds, so the scenario's own check against `before` still applies. Each assertion names `args[0]`, so a failure shows which command let the re-seal through. `ASSERT_TRUE(other.held())` comes first. A command that never takes the lock would otherwise let the re-seal run unopposed, and the test would report a misleading busy-check failure.

This scenario holds five commands one after another, so `HeldCommand` has to be dependable. It also changes in this work. Each command's end of the socket pair has to survive into the child's program, while the test's end stays close-on-exec. `finish()` now releases the command by closing the channel rather than writing a byte. An early exit on the command's side then no longer matters, and a command that outlives the test can't be left blocked on a socket nobody writes to. The unused `kill()` goes away, and start and wait now go through the shared program helpers.

The two "cut short at each step" scenarios run the same loop. Each cuts the command short at rename 1, 2, 3 and so on until it ends by itself, with an `sql` query and `ExpectHolds(before)` after every cut. They differ only in the command and the threshold. I'm pulling that loop into a fixture method that takes the args and `before`, so the two scenarios become one line each. I considered a parameterised test, but every scenario lives in one table keyed by description, and a helper keeps them in that table.

While moving the loop I'm fixing its bound. Today the guard `if (step > 100) break;` sits at the bottom of the body, so the cap is checked after a step's assertions have already run. Putting `step < 100` in the loop condition bounds it cleanly.

The helper returns `step - 1`, the number of renames at which the command was actually cut short. The old code compared the loop variable itself, which ends one past that count. I keep the thresholds of 10 for init and 6 for re-seal against the clearer count. That makes each check one step stricter, and both commands should still clear it comfortably, but it needs a look on the first run.